Assigning a URL, or a part of one, that cannot be split or built throws EHttpError, but ErrorCode is left unchanged and OnError is never raised. Every other client failure sets ErrorCode and raises OnError, so a handler that watches OnError misses bad URLs. A successful split or build should clear ErrorCode.

The fixed total timeout also cuts long downloads that are still moving. It should become an inactivity limit, InactivityTimeout, with a default of 60 seconds.

Finally, the request should pass its scheme, host and port to the transfer, so credentials stay with the server they belong to.

Today SetURL calls CrackUrl directly, and SetURLPath, SetExtraInfo, SetHostName and rebuildUrl call BuildUrl directly. Execute calls RequestUrl inside its try block. When any of these throw EHttpError, the exception goes straight to the caller. ErrorCode stays as it was and OnError is never raised. The timeout is held in m_totalTimeout, falls back to DefaultTotalTimeout, and reaches the transfer as settings.totalTimeout. That is one deadline for the whole request, however much data is still arriving.

The header states the failure rule: every client failure sets ErrorCode, raises OnError, then throws. The URL steps are the one place that skips this, so a program that relies on OnError sees nothing when a setter refuses a URL. The total timeout is the wrong limit for a large but healthy download. What we want to catch is a connection that has gone silent, so the limit becomes InactivityTimeout, with DefaultInactivityTimeout at 60000.

I don't want to copy a try/catch into six call sites. I'll add one template, checkedUrlStep, that runs a callable and works for any return type. That covers CrackUrl's UrlParts as well as the strings from BuildUrl and RequestUrl. On success it sets results.errorCode to errors::Success. On EHttpError it stores failure.code(), raises OnError and rethrows. OnError goes through m_delivery when there is one and is called directly otherwise, so the handler runs on the thread the rest of the events use. A small builtUrl helper wraps BuildUrl for the four build sites. Moving this into CrackUrl or BuildUrl themselves doesn't fit, because they are free URL functions that know nothing about a request or its events.

Several edge cases need care. A scheme such as ftp or mailto splits without error, so ErrorCode is cleared to Success, and then the "Invalid protocol" throw happens with no code and no event. That matches the rule that only failed split or build steps count. The setters still compute m_url before storing the part, so a refused value still leaves every property as it was. In Execute the wrapped RequestUrl sits inside the existing try, so with RaiseExceptions false OnError fires and Execute returns false. The wrapper writes into m_current->results, and in Execute that is still the previous transfer, since the new one is created afterwards. I need to check that m_current is never null at these points, probably because the constructor or retireCurrent sets it up. I also need to check that writing to the old results is the behaviour we want for ErrorCode.

Execute now passes settings.inactivityTimeout instead of totalTimeout. It also fills settings.origin with the scheme (from m_ssl), m_hostName and m_port, so the transfer can keep UserName and Password for that origin and drop them on a redirect elsewhere. The transfer settings struct, the worker that enforces the stall limit, the getter and the header docs all have to follow. The transfer probably needs a low-speed style limit in place of the old overall deadline.

Tests should check that the refused-URL table records the expected ErrorCode and exactly one OnError carrying that code for the split failures, and none for ftp or mailto. The table should include a path over the length limit. The default should be InactivityTimeout of 60000. An asynchronous request that stalls mid-body should end with Timeout under SetInactivityTimeout(300). OnNeedAuth should see ErrorCode Success rather than some earlier URL-step value.